The simulated drive only answers TEST UNIT READY, INQUIRY and REQUEST SENSE. It cannot read a disc, report capacity, track and disc information, capabilities, TOC, ATIP or DVD structure, or answer the chipset's vendor commands. Code that reads media or runs scans therefore cannot be exercised against the simulator. The simulator should answer these commands from a loadable disc description.

Right now the handlers header declares only InstallCoreHandlers, and the SimDrive constructor wires up only the core set. A disc description now exists, DiscModel with its kind, tracks, ATIP, error profile and identifiers, and a vendor handler file is being written against it. The constructor needs entry points for those handler groups. I'll declare three more installers grouped by concern: standard reading and recording-state commands, identification commands (mode sense capabilities page, GET CONFIGURATION, DVD structure, TOC/PMA/ATIP), and vendor DF/F3 plus READ BUFFER. This keeps the constructor's "one line per concern" shape instead of one large registration function.

The constructor then calls each installer after the core one. LoadDisc resets scan state and sets whether a medium is present. The standard and identify handler files still need writing. Tests should check that each opcode group answers once a disc is loaded, and that the right not-ready answer comes back with no disc or an open tray.